Large layers written to GeoPackage get a poor spatial index. Past a fixed number of features (about two million) the packed R-tree is abandoned and SQLite inserts every entry one by one, which is slow on exactly the layers where speed matters. Any layer size should get the packed tree, built in time that grows as n log n, while memory stays bounded. Separately, a feature whose input id is -1 ends up with a different id in the output, because OGR treats -1 as "no id". It should keep its id, and the spatial index should agree with that final id.

Today `TGeoPackageIndex` keeps every entry in a `std::vector<TIndexEntry>` and sets aside a single insert trigger, held in `m_trigger`. Once more than `m_maxEntries` entries arrive, it sets `m_overflow`, drops what it holds, and leaves `Finish` to insert row by row, as the trigger would have. That keeps memory bounded, but on the biggest layers it costs the one-pass build entirely: SQLite's per-row R*-tree insertion is much slower, and it leaves other nodes than a packed build.

I want a build that is always packed and still bounded. The vector becomes an opaque `TEntries` behind a `unique_ptr`. When it passes `maxEntries`, it sorts what it holds into a run and writes that run to a temporary file. `Finish` then packs the tree level by level from a merge of the runs. At any moment the build holds about `maxEntries` entries of 24 bytes, plus as many links of 16 bytes. Raising the cap would only move the memory problem.

The file goes beside the dataset, not in `/tmp`, which is often memory-backed and would defeat the purpose. It is unlinked right after `mkstemp`, so nothing is left behind however the process ends. Because the destructor has to close the file and `TEntries` is incomplete in the header, the class gets an out-of-line destructor and loses copying. Disk errors, such as a full disk during `Add` or a failed read during `Finish`, have to surface as `ELayerError`, and the comments should say so.

The id problem comes from OGR reserving -1 as `OGRNullFID`. A feature whose input id is -1 is written without an id and gets the next free one. I add a free function that rewrites the row's id after the write. It has to run before the index is finished, so the entry carries the final id. Rewriting an id fires GeoPackage's update triggers on the R-tree, so setting aside only the insert trigger is no longer enough. Every trigger that maintains the index must be set aside until `Finish`, or SQLite's own tree would get edits behind the packed one. That is why `m_triggers` becomes a vector. The collision case, where another row already has the id, should fail with SQLite's message. `TDatabase` is then used for more than the index, so its message names what is being written rather than the rtree.

There is a second quirk on the other side: GDAL 3.6's writer hands back `OGRNullFID` for a feature it wrote with id 0. Callers must therefore take the id from the feature before writing it, not from what the writer returns, and the comment on `Add` should say that. `Add` also now expects each id once. Features with a missing or empty geometry are still left out, as SQLite's trigger does.

Tests should pass a small `maxEntries`, so that a few hundred features spill into several runs. They should then check that the R-tree holds exactly the entries SQLite's own insertions would, and that the triggers are back afterwards. They should also cover a feature with id -1 and one with id 0, confirming both the table and the index carry those ids, and a clash with an existing id, which should raise `ELayerError`. Finally, no scratch file should remain beside the output.